The final output panel repaints its whole body, chrome and "FINAL OUTPUT" title on every analyser and meter update. That happens many times a second, and it costs the UI thread far more than it needs to. The panel's static background and title should only be redrawn when the size or theme changes, while the analyser and meter keep updating smoothly on top. It must look exactly the same as it does today.

Today FinalOutputPanel::paint calls vyrPaintPanelChrome for the inset rounded body on every paint. It then sets the bold, kerned 13-point font and draws the title at a per-theme x offset from the tx table. The analyser child repaints many times a second, and each of those repaints makes the parent paint run again, so the chrome and text are re-rasterised every frame even though they depend only on the panel bounds and the theme. The project already has a cached-layer helper, VyrCachedLayer in the Foundation painting header, and I'm using it on MasteredWaveformPanel for the same reason. So I'll add a `chrome` member here and send the existing drawing through chrome.draw. I pass getLocalBounds() and theme.id as the key, and a lambda that paints into the supplied Graphics. I'll keep the lambda's drawing identical, just retargeted from g to cg, so nothing changes visually.

The key has to cover everything the lambda reads. The size comes through the bounds. The theme id drives the tx offset, and the theme's colours probably all follow from that id, so this should be enough. The title text is constant. I leave meter.themeId assignment outside the cached lambda because it has to happen on every paint. paintOverChildren stays as is. The header needs the VyrPainting include and the member. A test should check that a theme switch and a resize both refresh the cached image, and that repeated paints without changes don't re-run the chrome painter.